The find and replace dialogs each build the same set of controls: the search text with its label and history, OK and Cancel, the direction group and the four search options. Each also repeats the same first-show handling and the same loading and saving of those choices. Only the settings fields they use differ. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want the replace dialog to get this common part from one shared place. Its look, tab order, stored settings and returned option bits must stay exactly as they are.

Today TFrmReplace builds everything in its own constructor. It creates Label1 and CmbFindItem through MakeHistoryCombo, the OK and Cancel buttons with OkCaption and CancelCaption, a TDirectionGroup, and GrpOption with its own grid of checks. It calls SetUpSearchFrame for the window flags and font. It overrides showEvent with a shown_ flag so that FormShow runs once. LoadSearchSettings and SaveSearchSettings copy the four checks, the direction and the search history to and from the REPLFM_ fields of INIRec, one by one. GetSearchOptions combines FResultFlags with CommonSearchOptions over five separate control pointers. The find dialog probably does the same things with its own fields, and that duplication is what I want to remove.

I'll add a base form, TSearchFormBase, derived from forms::TFormEx<QDialog>. It owns the shared controls, FInitText and FFindText, the once-only showEvent, and virtual FormShow, GetSearchOptions, LoadSearchSettings and SaveSearchSettings. I could keep free helpers like SetUpSearchFrame and CommonSearchOptions and just add more of them. That would leave each dialog declaring the same members and writing the same loading code, so a base class that holds the members fits better. The only thing that differs between the dialogs for those common settings is which INIRec fields they use. I'll pass those as a small struct of pointers to members, giving one for each option, one for the direction and one for the search history. With that, one piece of loading and saving code serves both dialogs.

Layout is the subtle part. In the replace dialog, chkWholeWord sits at row 0, column 0 and chkMatchCase at row 0, column 1, and the creation order also sets the tab order. The find dialog probably has them the other way round, which I still need to check. The base constructor therefore takes a wholeWordFirst flag. The flag swaps both the grid columns and the order in which the checks are created. Replace passes true. The option grid stays reachable through OptionGrid(), so chkReplaceConfirm can still be placed at row 2, column 0 below the shared four. Each dialog keeps its own outer QGridLayout, now built after the base has created the shared widgets.

FormShow keeps its own part: it clears FFindText, FReplaceText and FResultFlags, loads the settings, checks chkReplaceConfirm and selects the first replace history entry. The find-field handling moves to a shared ShowFindField. That covers the newest history entry or FInitText, the selection and the focus. Its choice of text now runs after the replace combo is set rather than before. The two combos don't depend on each other and the focus still ends on the find field, so the change of order shouldn't matter. FormShow is pure virtual in the base and is only called from showEvent, so it is never called during construction.

The replace overrides call the base and then add their own part. LoadSearchSettings and SaveSearchSettings also handle the REPLFM_ReplaceItems history. GetSearchOptions ORs FResultFlags with the base bits and adds SearchConfirm when chkReplaceConfirm is checked. The header now includes SearchDialogParts.h and drops the members that move to the base, and the .cpp no longer needs QLineEdit or HSchfm.h. OkCaption and CancelCaption will be defined in the parts file, where the base uses them. I'll switch the find dialog to the same base, giving it its own fields and the other option order.

A test should confirm that every REPLFM_ field, including the direction and both histories, survives a save and a load. It should check that GetSearchOptions still reports FResultFlags, each option, the direction and the confirm bit. It should check that the object names and the tab order, whole word before match case, are unchanged. It should also check that on first show the find field holds FInitText or the newest history entry, selected and focused, and that FormShow runs only once.